The terrain dialog needs a full-screen view mode, but the Win32 layer it runs on cannot yet answer which monitor a window is on or how large that monitor is. Applications need the screen's rectangle to size a window to cover it. Without that, full-screen cannot be built the usual Win32 way.

This file already holds user-level calls such as MessageBox, but nothing covers monitors. The dialog's new full-screen toggle will probably call MonitorFromWindow and then GetMonitorInfo to get rcMonitor and fit itself to it. The window code decides that a window is full screen when it has no caption or child style and its rect runs from 0,0 to the host's ScreenSize. So the monitor rectangle has to come from that same DvGetHost()->ScreenSize(), or the two would disagree. There is one screen here, so one fixed handle, the value 1, is enough; I don't need a table of monitors.

For edge cases, MonitorFromWindow returns null only for a non-null handle that is not a window when MONITOR_DEFAULTTONULL is asked for, and otherwise returns the one monitor. GetMonitorInfo fails on any other handle, a null pointer, or a cbSize below sizeof(MONITORINFO). It makes rcWork equal to rcMonitor, since no taskbar is known, and sets MONITORINFOF_PRIMARY. The header needs the flag constants, the struct and the declarations. Tests should pin down the screen rectangle, the handle and cbSize failures, and the null case.